A run using the overwrite strategy can replace a source file it has not read yet, reached by another spelling of its path or through a link. It then loses that source and later reads its own output instead. Sources must be recognised by the file they reach, not only by path text. A folder that cannot be listed should say why, and should tell "not there" apart from "refused". Copies should not carry set-id or sticky bits.

Right now `Copy` calls an fchmod using `st.st_mode & 07777` before setting the times and committing, so a copy keeps the set-uid, set-gid and sticky bits of its source. A copy made by root would then become a set-id file owned by root, which is not what a copy should be. I will mask with 0777 and keep only the ordinary permission bits. The output-claims code needs to compare an output path against the sources by device and inode, following links. `IdentityOf` is meant for folders, so I am adding `IdentityOfFile`, which calls `StatAt` with flags 0. The header's `FolderIdentity` becomes `FileIdentity`, with an alias so existing callers still compile. It returns nullopt when nothing is there, which the caller reads as "nothing to lose".

`DirectoryReader` currently just returns when it cannot open, and callers only learn `IsOpen()` is false. I will save errno immediately after the failed open, before anything else can change it. ENOENT or ENOTDIR sets `missing_`, and either way `error_` gets the system text. When fstat or fdopendir fails, I record errno before `close`. One thing still needs a look: fd can be -1 because of the preceding condition without any system call, and then errno may be stale. Tests should check four things. A 04755 source copies as 0755. A nonexistent path, or a path that is a plain file, reads as Missing with an error. A folder without read permission gives an error but is not Missing. A link and its target yield equal identities.